The caller-ID companion can ask NQRun to open a customer or company record, start a new one, or start a consultation. It has no way to find out whether the user is already busy in other windows. It also cannot ask for those windows to be closed before the incoming caller's record opens. The companion should be able to ask how many windows the user is working in, and get the number back as digits. It should also be able to ask NQRun to close those windows the normal way, so that pending edits are still respected, and then open the caller's record.

Right now the request format has three verbs. "open" takes kind, seri, phone and call key. "new" takes kind, phone and call key. "consultation" takes seri, name and phone. parseRequest matches the first field and the field count, then checks that the kind is P or C and that the seri is valid. requestFields builds the wire form again from a CallerRequest. Anything else is refused as an unknown request, so the companion has no way to ask the two new questions.

I'll add two verbs to CallerRequest::Verb: Count and CloseThenOpen. On the wire they are "count" and "closeopen". Count takes no fields, so I accept it only when the list has exactly one element and return it at once with every string empty. CloseThenOpen has exactly the same shape as open. Rather than write a second parse branch, I widen the open condition to cover both first fields and choose the verb from f[0]. The seri check that applies to Open has to cover CloseThenOpen too, or a bad number would pass. The kind check already covers every verb except Consultation and Count. requestFields needs a case for each new verb so the switch stays complete and the round trip holds.

The server side also has to change. handle() answers count with the number of working windows, or 0 if the shell is not ready yet. For closeopen it replies OK right away and does the closing later, because closing may stop to ask the user about a pending edit. If the shell is not ready, it holds the request as a plain open, since nothing is open yet to close. carryOut also needs the new cases so its switch compiles. Tests should pin several things. "count" parses only with no extra fields. "closeopen" with five fields round-trips through requestFields. A closeopen with a bad seri or a kind other than P/C is refused. The existing open, new and consultation shapes still parse as before.